The layer panel in the side column of the main window is cut off when the window is short. Its lower buttons and controls cannot be reached unless the user makes the window taller. The panel should stay fully usable at any window height, and it should still fit the fixed-width side column without spilling sideways.

Right now BuildCentralArea puts TLayerPanel straight into the QVBoxLayout of ScrollPanel. ScrollPanel has a fixed width of 218, but nothing limits the panel vertically. When the window is lower than the panel's natural height, the bottom part of the panel is simply clipped. Despite its name, ScrollPanel does not scroll. I'll wrap the layer panel in a QScrollArea and add that to the side layout in its place. The scroll area gets no frame, so it looks the same as before. Horizontal scrolling stays off because the column width is fixed, and setWidgetResizable lets the panel stretch to the viewport width. I'll parent TLayerPanel to the scroll area and then hand it over with setWidget. I'm also giving the side layout explicit margins of 4, 4, 0, 4, with zero on the right so the vertical scrollbar sits against the edge.

Once the scrollbar appears, the viewport gets narrower than the old 218. The command buttons in TLayerPanel::BuildControls would then push the content wider and get clipped. So those buttons need an Ignored horizontal size policy, which lets them shrink to whatever width is left. The callback setup on LayersPanel, and the RandomTrackbar and RandomSatTrackbar sliders added afterwards, stay untouched. A test should do three things. It should shrink the window below the panel's height and check that a vertical scrollbar appears. It should check that the bottom controls can be scrolled into view. And it should confirm that no horizontal scrollbar or clipped buttons show up at any height.